Two comments in the character-weighting and truncation code are hard to follow. One in `weight` refers to "below the Hangul jamo", which the code doesn't express. The one in `truncate` has a convoluted CR LF sentence. Both should say plainly what the code relies on, so future readers aren't misled.

In `weight`, a single code unit for which `narrow` returns true gets weight 1 straight away. The comment above that check talks about "below the Hangul jamo". The test itself only asks `narrow`, and the comment ties it to a particular range. If `narrow` ever covers something else, the comment goes stale. What the shortcut really depends on is that no narrow code unit by itself has an emoji presentation, so I'll say exactly that. In `truncate`, the comment explains that plain text keeps its first `limit` characters within twice as many code units. Its second clause, "characters end where a CR LF does not go on", is garbled. The point is that the cut never separates a CR from the LF that follows it, and I'll state that.

This is only a comment change. No behaviour changes, so no test is needed. I still need to check that `narrow` and the cut logic really back up the reworded claims.